Several launcher tests fake "this list was adopted" by building a Manifest by hand, filling in its list path and lines, and writing it next to the list. This is repeated boilerplate, and the tests disagree on whether they use AddFile or SetContents. Tests should be able to state in one call which lines --adopt wrote and from which entries.

Today each test that needs adoption provenance constructs a Manifest, sets manifest.list to the absolute list path, pushes Manifest::Line entries, and stores WriteManifest's output at sim.files.ManifestOf(path, false). One test stores it with sim.AddFile and another with sim.files.SetContents, and each has to include launcher/manifest.h on its own. The intent, "these lines came from these desktop entries", gets lost in the setup. I will put a small inline helper in the shared test header, beside RunWith, that takes the sim, the absolute list path and a vector of lines, builds the manifest and writes it with SetContents.

The helper must key the manifest on the absolute path, as the tests already do, not the bare argument. I will move the manifest.h include into the header, along with string and utility for std::string and std::move, so callers can drop their own include. Then I will convert both callers. Their existing assertions on awaits and on the exit status should still pass unchanged. That confirms the helper writes the same manifest the hand-built code wrote, including in the test that used AddFile, whose behaviour I still need to check against SetContents.